The segmentation demo prints its summary line by reading `joined->mTagCount` and `joined->mLength` directly, so if joining the frames fails it crashes instead of reporting the mismatch. It should still print a line and return false. Its loop counter should also match the `std::size_t` type used elsewhere.

In `showSegmentation`, `equal` already handles a null `joined`: the `&&` chain stops early and gives false. The `printf` after it, though, reads `joined->mTagCount` and `joined->mLength` with no check. So the one case where the demo should say "DIFFERENT FROM" is the case where it crashes. I will guard each argument with a ternary that falls back to `0u`, the same form the other demo's `main` uses. The literal needs the `u` so both branches stay unsigned and match `%u`. If I moved the print into an `if (joined)` block, the failure line would disappear, and that line is the part worth keeping.

In `build`, the outer counter `i` is `unsigned`, while `j` and the arithmetic in `i * 16 + j` use `std::size_t`. Making `i` a `std::size_t` keeps them consistent and avoids a mixed-type warning. The `static_cast<unsigned char>` keeps the stored bytes the same. A useful check is a run where `join` returns null: it should print zeros and return false instead of crashing.